When a server ends without its members leaving one by one (it shuts down, is lost, or restarts), the Left events for those members are assembled ad hoc in the Redis link, with loose note strings and fields set differently in each place. The room should define how such departures read, so they are reported consistently.

Today RedisRoomLink builds these Left events by hand in two places. ReapMembers sets departure to "its server stopped without saying goodbye", takes a free-form note ("server restarted" or "server lost" from its callers) and sets origin to options.node, the reaping server. Stop uses "the server shut down" with note "server shut down" and never sets origin. So the wording lives in the link, the note is an unchecked string, and origin differs between the two paths. I'll add a static ChatRoom builder that takes the member, the name and an enum of the three ways a server ends. It maps ShutDown to the goodbye text and Lost and Restarted to the no-goodbye text, each with its own note. It sets origin from member.node, which is probably the member's own server.

Then ReapMembers takes the enum instead of a string, its two callers pass Lost or Restarted, and Stop uses the builder too. The link's header has to include ChatRoom.h. Anyone who reads origin on these events needs a look, because the reaper path will no longer stamp its own node there. A test should check each of the three ends for kind Left, LeaveReason::Left, the departure text, the note and an origin equal to the member's node.